The pedal test fixtures tear down the show controller and then restore environment variables right away. The engine thread may still be running and reading HOME, SDL_AUDIODRIVER and similar at that moment. Teardown should wait until the engine has actually ended before putting the environment back, so tests stop racing each other.

Right now SetUp builds the controller with make_show_controller(root_ / "base") and nothing more. TearDown resets controller_ and calls env_.restore() straight after. Resetting the handle probably doesn't join the engine thread, or at least gives no guarantee that it has stopped. So restoring HOME, XDG_CONFIG_HOME and the SDL audio variables can happen while the engine still reads them or writes to the disk audio file under root_. That root_ then gets removed. I'd rather not add sleeps or poll the thread by hand in each fixture.

The plan is a test-support EngineEnd member. It supplies options to make_show_controller so the test is told when the engine ends, and its wait() reports whether the end came. I only restore the environment when wait() succeeds. If the engine never ends, touching the environment would still race it. The member goes before controller_. The same change is needed in PedalAction, PedalService and Pedal. A test should check that teardown runs cleanly with no engine activity left after restore.